Every time the symbol walker takes the text of a node, such as a name, a field or a snippet, it checks that slice for valid UTF-8 by scanning every byte in it. A large file with many nested nodes is therefore rescanned again and again. The results should stay exactly the same: a slice of whole characters comes back as it is, and a slice that is out of range, reversed, cuts a character, or holds invalid bytes comes back empty. The point is to stop paying a fresh validation pass for each slice.

Today `node_text` takes a `std::string_view` of the whole source. It returns an empty view if start is greater than end or end is past the size. Otherwise it runs `text::is_valid_utf8` over the substring. `field_text`, `name_and_lines`, `snippet`, `rule_name`, `apply_rules`, `declarator_name` and `walk` all pass that raw view along, so every lookup validates its bytes from scratch. Nested nodes overlap, so the same bytes get scanned many times.

My plan is to validate the file once, when the source is wrapped in a small value that keeps the bytes and a flag saying whether the whole file is valid. When it is, a slice is valid UTF-8 exactly when neither of its boundaries falls on a continuation byte, meaning a byte whose top two bits are 10. So I only test the bytes at `start` and `end`, and an `end` equal to the size counts as a boundary. When the file is not valid, I fall back to the old per-slice check, because a single stray byte elsewhere must not empty slices that are fine on their own.

The range and reversal checks stay as they are. Every signature that took `std::string_view text` now takes the wrapper by const reference, and `parse_file` builds it once before calling `walk`. The declarations in the header change with it.

The tests should pin these cases down:
- a slice of whole characters that includes a two-byte character
- a slice that ends inside a character
- a slice that starts inside a character
- a slice that runs to the end of the text
- a valid slice inside otherwise invalid text, and an invalid slice in that same text
- out-of-range and reversed bounds, which both give an empty result

The existing node test needs its source wrapped. The C++ test no longer needs a named text variable.